Some track files do not load. Files saved again by certain Windows tools end every line with CR CR LF. The reader takes that as a line end followed by an empty line. In the field-name dialect, the empty line after the header is then taken as the units line, and the load fails. One logger firmware also writes a negative sub-second part, such as "16:02:31.-002Z", meaning 2 ms before that second. Such times are rejected as "invalid time field". Both forms should read as the logger meant them, and every form that is really malformed should still be rejected.

Today csv_next_line treats CR, LF, CR LF and LF CR each as one line end. A second CR or a second LF breaks out and starts a new, empty line. CR CR LF therefore becomes two lines: the real one, then an empty line closed by CR LF. Data rows survive this because blank lines are skipped. The header is different: in the field-name dialect the line after the field names is the units line, so an empty line there takes the units' place. The real units line is then read as a row and fails on its time field.

I will not simply fold any CR CR into a single line end. The documented rule that a repeated CR starts a new empty line still has to hold for plain CR CR. Only a LF arriving right after the second CR should merge the three bytes into one end. So when a CR follows a lone CR, I mark it pending and do not zero it yet. If the next byte is LF, I zero both and count the whole run as one end. Anything else means the second CR begins the next line, so scan steps back onto it. A CR that comes after both a CR and a LF keeps the old rule and breaks at once, so LF CR and CR LF behave as before.

The lookahead can run into the end of the block. If the pending CR is the last byte and the line already fills csv_block_size, there is no room to refill and look further. In that case I step back and let the CR start the next line. At end of file with a CR still pending, that CR ends a last, empty line rather than being swallowed. The header comment in the line reader's header also has to list CR CR LF among the single line ends.

The tests in this file should fix both the block edge and the plain CR CR behaviour. I will pad a row so the block ends one, two or three bytes into its "\r\r\n", and check that both rows and the second row's time come through. That needs the block size constant, so the test includes the line reader header. Other cases: a file cut after a final "\r\r"; record dialect with "\r\r" and "\r\r\r\n"; and a field-name file using only "\r\r", which must still fail with "invalid time field" because the empty line really is the units line. I will also add "\r\r\n" to the existing loop that checks every line-end form reads like LF.

For the time field, the value is the whole second minus that many milliseconds. The digits count as milliseconds, not as a fraction: "-2", "-02" and "-002" all mean 2 ms, unlike ".2". The form is narrow. After the dot come one minus sign, one to three digits, then Z. The parser for this still needs a look, so that the new branch cannot accept anything the existing checks reject.

The tests should pin "-000" as exactly the whole second, "-999", and a borrow into the previous minute from second 00. They should also cover trailing text after Z, which the existing rules appear to allow. Rejections should include four digits, no digits, a missing Z, no dot, a positive fraction before the minus, a doubled or plus sign, spaces anywhere, a signed or spaced seconds part, missing whole seconds, an exponent, and a decimal point inside the negative part.